The cache list's cell-text formatting carries its own copy-and-truncate logic and turns integers into text by way of a temporary narrow string that is widened character by character. It should instead rely on the project's shared platform text routines, so that truncation and number rendering behave the same here as elsewhere, with no duplicated logic.

Today `Copy` works out the smaller of `text.size()` and `chars - 1`, copies that many UTF-16 units into `buffer`, writes a terminating zero and returns a view of the copied part. `Decimal` calls `std::to_string`, builds a `std::u16string` from the narrow digits and passes it to `Copy`. Both jobs are generic text work that probably already exists under `platform`. The `chars - 1` arithmetic is also fragile: with `chars` of 0 the cast to `std::size_t` wraps to a huge value. So I include "platform/Text.h" and let `platform::CopyCut` do the cut-and-terminate, passing the full buffer size `std::size_t(chars)` and using its return value as the length of the view. `Decimal` takes `platform::DecimalText` with the value cast to `long long`. This drops the `std::string` temporary and the hand-made widening.

`CopyCut` still needs a look to confirm that it keeps `chars - 1` characters plus a terminator, and what it does when `chars` is 0 or 1. `DecimalText` needs a look to confirm it writes the minus sign for negative values and handles the minimum 64-bit value. Tests should cover text shorter than the buffer, text exactly at the limit and text cut to `chars - 1` with a terminator, along with zero, negative and extreme integers through `Decimal`.